The stub program keeps an early-return guard on the same line as its condition. That breaks the style used elsewhere and can trip formatting checks. The guard should follow the usual layout, with the return on its own line. Behaviour must stay exactly the same.

WinMain creates the C:\browser-stub directory and then opens calls.txt with FILE_APPEND_DATA and OPEN_ALWAYS. If CreateFileA returns INVALID_HANDLE_VALUE, it returns 1. Otherwise it writes the line and a newline and closes the handle. The only thing wrong is the layout: the return sits on the same line as the if. The project's formatter probably wants the body on its own line, and a single-line guard is easy to misread when scanning control flow.

I'm putting the return on its own indented line, with no braces. Adding braces is the other choice the code suggests, but the rest of the project probably uses the bare form, so I'll match that rather than start something new. The condition, the return value and the later WriteFile and CloseHandle calls all stay the same, so nothing else needs changing. There is no behaviour to test. A formatter or lint pass coming back clean on the file is enough, and the other stub sources may need the same pass.